The command line can compose a part with `configure key=value ...`, but it cannot start from a part number someone already has. I want `setup PART` to load the wizard from a part number and print the part number, spec lines and description exactly as `configure` would for the same choices. It should accept the number with stray whitespace or in lower case, and it should leave no history or settings behind. An unrecognised number should show the state the window stops at, not crash, and a missing argument should be refused. While adding this, the surrounding wizard tests should be trimmed where they overlap.

The configure test fixture's `Run` always puts `--app-dir <folder> configure` in front of the arguments. That is the only entry point it can reach, so it cannot test a second subcommand. The simplest fix is to give `Run` a `command` parameter that defaults to "configure". Every existing call then stays as it is, and the new tests pass "setup". Out, Err and the `Lines` helper keep working unchanged for either command.

The key property of `setup` is that it is not a separate printer. It drives the same wizard that the Setup-from-part-number path uses and then prints through the same code as `configure`. I won't check `setup` output field by field. Instead, I'll run `configure` with family 8, waveguide 187, flange A, length 12.5, flange B B, band S and finish G. I'll assert that the output contains `part-number\tR187PA0125BSG`, then run `setup R187PA0125BSG` and require identical Out and an empty Err. That catches any drift between the two paths at once.

Input handling needs its own test. `"  e090pa040b040sg\t"` should come out as `E090PA040B040SG` on the first line and produce a "Length A" spec of 040 / 4.0. The run must create neither `Data/Parts.hst` nor `Corvane.ini`, because setting up from a number is a look-up and not a composition the user made. For an unrecognised number like ZZZ123, the wizard stops at Next with nothing chosen except the Gray finish it starts with. The test pins the exact three lines and the information message "Please fill all options to continue." on Err, with exit 0, which matches how configure treats refusals after printing state. `setup` with no part number is a usage error and exits 2.

The big family sweep can be tidied while I'm here. `TChoices::Get` is a linear search over the ordered list. A `std::map` filled alongside `List` in `add` says the same thing more plainly, and an absent key still yields "". Because `operator[]` is non-const, the explored choices can no longer be `const`. `ExpectLengthCode` also re-implements parsing of length codes. `ParseDecimal(field, !metric)` can do that directly, and I expect it reads tenths of an inch when imperial and whole millimetres when metric. I'm dropping its minimum-width checks along with it, because the per-family part-number length checks (12, 13 and 15) already bound the layout. The loop that compared the starred frequency line with the band duplicates the band-field check, so it can go.

The refusal table in "AChoiceTheWindowDoesNotOfferEndsTheSession" has several rows that exercise the same path as a neighbour. Those are a non-numeric family, an unknown waveguide, an unknown coax, a bad finish code, a non-boolean adaptor, a leg on a family with a single length, and a length on a lengthless family. I'll keep one representative of each kind of refusal. I'll also merge the units test and the UTF-8 description test into one, since both just run configure once and inspect the result.

In the wizard and conversion test files, some tests overlap with coverage elsewhere or use hooks I no longer need, such as the `SetupFromPartNumber` callback in the conversion fixture and the `PickLength` helper. Those get pruned along with their now-unused includes. Each removal needs a check that what it covered is still exercised, either by the CLI sweep or by the remaining wizard tests.